When a program is made while an operation is being edited, its opening documentation lists only the operations up to the edited one. It also lists an edited operation that the plan does not hold yet. The documentation should describe the whole plan as it stands, so the program's header matches what the plan actually contains.

Right now CreateProgram builds the documentation frames by walking `operations` from index 0 through `last`, and calls AddDocFrame only for those where IsActive() holds. That list is probably built for generating motion up to the edited operation, so `last` cuts the documents off there. Everything behind the edited one is dropped. A newly edited operation that sits in that list but not yet in the plan gets documented anyway. The documents answer a different question from the motion: what the plan holds. So I want them taken from the plan itself, through links->Operations(), rather than from the working list.

I am dropping the IsActive() test. That only works if AddDocFrame gives nothing for an excluded operation, and I still need to check that it does. The tool-number fill loop that runs afterwards stays as it is. A test should use a plan of several operations and edit one in the middle. It should check that the later ones appear in the documents, that an excluded one does not, and that an edited operation not yet added is absent.